The settings dialog accepts any export file-name prefix or suffix when OK is pressed, even one containing "/" such as "../../x". A bad name is then replaced, unseen, at the next export. OK should refuse such names, show the export tab, and explain why, as it already does for the scan naming prefix.

Today on_sure_clicked validates the scan naming prefix and the folder field. On a refusal it switches tabWidget to index 4 and returns. Nothing there looks at saveas_name_before or saveas_name_after, so the dialog hides and writeConfig stores whatever was typed there. The export path probably drops a failing name later without saying so. I want the check to happen where the user types. I'll reuse fileNameFormatIsEnabled with namePrefixForbidden(), the same check the scan prefix uses, so both fields refuse the same characters and show the same "文件名字不能含有%1" message with the offending fragment. Each field is checked in turn, after the existing checks, and a failure switches to tab 3 before the box appears.

Because the existing checks come first, an invalid scan prefix is still reported, on tab 4, before a bad export name. Tests should cover several cases. A prefix of "../../x" and a suffix of "a/b" should both be refused on tab 3 with the "/" message. A bad scan prefix should win over a bad export name. Valid names such as "扫描" and "_副本" should be accepted, and getExportFormat should return them unchanged.